The file holding the experiment-selection handler does not match the project's formatting style, so the formatter probably flags it on every run. Its includes are out of order, the case labels in the extra-steps switch sit at the same depth as the switch itself, and the line that builds the experiment title is longer than the column limit. I want the file brought into line with the house style without changing what it does, so that formatting checks pass and real edits are not buried in whitespace noise.

Today `Button9Click` applies the chosen experiment's codes and then runs each `ExtraStep`: ground position, clearing the diffractogram, unsetting all Ewald marks, unsetting all but the (1,0) reflex, and setting the diffracted beam colour to `kDarkRed`. It then builds `state_.ExperimentTitle` from the number and title, sets the window title and calls `DrawScene`. None of that is wrong. The only problem is layout. `QMessageBox` is included before `QLineEdit`, which breaks alphabetical order. The `case` labels are not indented inside `switch (step)`. The title assignment is one very long line.

I am only reformatting. The includes swap so `QLineEdit` comes first. Every `case` body moves one level deeper, and so does the nested loop in `UnsetAllMarksBut100`. The title expression breaks after the `=` and continues on an indented line. I am not reordering the cases or touching the loop's `static_cast<std::size_t>` indexing, because doing that in the same edit would mix logic with whitespace and make review harder. The surrounding work in the rendering files, on stamp caches and band painting, is separate. This file does not depend on it for this edit.

There are no real edge cases, since the tokens stay the same. The thing to check is that the formatter reports this file clean afterwards, and that the build and any experiment tests behave exactly as before. Selecting an experiment should still produce the same window title and the same resets and marks.